Route precedence is decided wrongly in two cases. When two same-length patterns trade parameters and literals at different places, such as /users/:id/posts and /users/me/:tab, the literal-first pattern is not recognised as winning. Identical patterns are also reported as one overriding the other.

Today second_takes_precedence walks the segments and continues past places where both are parameters, both are the same literal, or the first has a parameter and the second a literal. Any other place returns false, and if the loop finishes it returns true. That means identical patterns report true, although nothing differs. It also means a later place where the first has a literal and the second a parameter cancels a win the second already earned earlier. Matching tries literals first, place by place, so only the first place where the patterns differ should decide.

I make the loop skip places that agree and return at the first place that differs: true only if the first has a parameter and the second a literal there. If nothing differs, the result is false. Two different literals also give false, since no path matches both. Tests should cover the crossed pair, identical patterns, differing literals, and patterns of different length. Callers that relied on the old answer for identical patterns still need a look.